Waiting for the server's answers is slow and busy. The wait polls every few milliseconds for answers that have already arrived, so copies lag and burn CPU. The wait should end as soon as the last answer arrives or the time runs out.

Today TMainWindow::WaitForAnswers starts a nested QEventLoop with a 10 ms QTimer. On each tick it checks done() and m_closeRequested, and a single-shot timer quits the loop after the full wait. So an answer that completes the wait is only noticed on the next tick, up to 10 ms late. While idle, the wait still wakes about 100 times a second. Every answer reaches us as an event, so polling is unnecessary. I'll give the deadline its own single-shot QTimer and loop on processEvents with WaitForMoreEvents, still excluding user input. The condition is checked after each batch of events. The deadline's own timeout is an event too, so it wakes the loop, and deadline.isActive() then turns false. The paints before and after the wait stay as they are.

The console version gets the same loop, clamping negative milliseconds to zero. Since every wait now handles events, the sending engine's per-entry WaitForAnswers(0) call should run at most once every 20 ms, tracked by a second elapsed timer. A test should check that the wait returns promptly once done() becomes true, returns at the deadline when it does not, and exits on a close request or interrupt.